When a stylesheet declaration does not take effect, the author gets no word about it. This happens with an unknown property name, a keyword that matches nothing, a colour that is not a colour, or a length with no unit. The declaration is dropped or read as a default without any message, so authors cannot tell why their style looks wrong. When the "quilt.css.declarations" logging category has debug output enabled, each such declaration should be reported once. The report gives the file, the line and column, the property name and the reason. Output stays quiet by default.

Today parseProperties refuses declarations with a bad separator and hands everything else to runFirstCase on the dispatch table. It ignores the result, so a name that no case matches is silently skipped. Value helpers such as enumFromName, colorFromValue and dimensionIn fall back to -1, no colour or 0 without saying so. I want the reporting only when lcCssDeclarations is debug-enabled. The normal path then keeps calling runFirstCase exactly as before, and the diagnostic work lives in a separate parseReported.

In parseReported, a false return from runFirstCase means no property has that name. For bad values, the helpers deep in the handlers add notes to a thread-local DeclarationNotes scope. That is simpler than threading an error channel through every handler signature. A shorthand can read one bad value for several slots, so I remove duplicate notes before joining them. Some failures leave no note. To catch those, I compare the group's toString before and after. If nothing changed, the declaration may simply repeat an earlier one in the rule. So I run it again on an empty StylePropertyGroup, and only if that stays empty do I say it sets nothing as written.

Rules of one selector list share their Property objects, so reportDeclaration dedupes by pointer in m_reported, like m_refused. It also needs m_file, which load() must set per rule and clear afterwards. Tests should record the category's messages. They should check one message per dropped declaration, with file, line and column, for the various bad cases. They should also check that nothing is logged when the category is off.